Test fixtures each reset shared game globals such as buildConfig, screenWidth/screenHeight, timers, particles and map state in their own way. Some reset nothing, and some restore only part of it. Tests can leak state into one another and depend on run order. Every fixture should start from the same clean baseline.

Today MessageScreenTest saves buildConfig into savedConfig_ during SetUp and restores it in TearDown. It also forces screenWidth and screenHeight back to 320 and 240. Other fixtures do their own partial resets: three assign BuildConfig{}, one clears particles, one zeroes the tick counter, one resets the ball and map. Each fixture covers only the globals its author thought of, so any other global leaks between tests. I want one shared base fixture, templated on its parent so it can wrap ScratchFolder as well as ::testing::Test, that resets the shared game state in SetUp.

In this fixture I derive from GameStateTest<> and call its SetUp first, then apply the 640x480 double-buffer overrides. The saved copy and the manual restores go away. I need to check that the base really covers buildConfig and the screen size, since this fixture now relies on it for those. The bitmap destruction stays, because it is local to this fixture. The existing message-screen tests should keep passing unchanged, and a test that checks buildConfig defaults would show the overrides no longer leak into later tests.